Adding an entry to a UOP container always opens the file and reads its whole table, even when the caller has just opened that container itself. Callers that already hold a container opened read-write want to add an entry without reading the table a second time.

Today `AddUopEntry` takes a `FileSystem` and a path. It builds a `UopContainer` with `OpenMode::ReadWrite`, and that reads the header, the block chain and every entry. Only then does it check the new entry and write it. A caller that has opened the same file already, perhaps to look up hashes first, pays for that table read twice. I plan to add an overload that takes the open `UopContainer&` and the entry. The path version then just opens the container and forwards to it, so both share one body. This is simpler than caching containers by path, and the existing signature stays as it is.

The catch is that after an add, the container's view of the table (`entries_`, `byHash_`, `blocks_`) is probably stale, because nothing updates it. The header comment should say the container is stale afterwards and must be reopened for anything else. The comment should also say it expects a container opened read-write. A test should pin down that the overload gives the same result and file bytes as the path version, and that the undo still restores the file.